Typing a value into a parameter doesn't always give back what is on screen. If I read a send effect's level or the reverb pre-delay, type that same text in, I get a different setting, so the text I typed is not what shows afterwards. Typing "-oo" for a silent decibel level gives 0 dB (full level) instead of silence. A host that passes pan text in lower case, like "r50", is not read as right or left. Each text a parameter shows should type back to that same setting, whatever case the host uses.

In paramString2value the typed number x is converted to a stored value by a switch on the parameter's display kind. For decibelFull the code takes the square root of the linear gain, and treats 0 specially as 1.0. For preDelay it takes the square root of x/150. These roots mirror a display that squares the stored value. But the send levels and the pre-delay show the decibels or milliseconds of the stored value itself. The square is only what gets applied. So the inverse must not take a root. Dropping the root makes decibelFull 10^(x/20) (0 dB still gives 1.0 with no special case) and preDelay max(x,0)/150. A negative time still clamps to 0. The round-trip test for the chorus level, reverb pre-delay and reverb level should prove the text survives.

Silence is a separate bug. The display writes "-oo" for zero, and as a number that probably reads as nothing, which x treats as 0, which means 0 dB. I want a small check for "-oo" after leading blanks, used for both decibelHalf and decibelFull, returning 0.0 there before the usual formula. looksNumeric already skips spaces and tabs inline. I'll pull that loop into a shared helper so both places skip blanks the same way. I match only the three characters at the front with strncmp, so trailing text doesn't matter.

For pan, the editor upper-cases its text, but a host may not. I'll upper-case the first character with toupper through an unsigned char cast, to keep negative chars well defined. Then I compare against 'C', 'R' and 'L'. This needs <cctype>, and the case now declares a local, so it needs braces. I leave the rest of the text as is, since kavoStr(...).toF(1) reads from position 1 and the letter's case doesn't affect that.

Tests should cover "r50" mapping like "R50", "-oo" giving 0 for both a half-range channel decibel (chan0(20)) and index 16, and the display-type-display round trip within a small tolerance. The host-side test expecting a re-notification when an unusable rate like "fast" is typed belongs to the direct-input path, not this function. I should still check that path behaves that way.